Engine tasks posted to the UI thread through CefPostTask and CefPostDelayedTask go onto the GLib main loop as idle or timeout sources. The program's own UI tasks go through its separate task queue. The two streams are not ordered against each other, so an engine notification and a kit task posted after it can run in either order. The browser handler has to work around this with an extra posting step after creation. Engine and program tasks on the UI thread should run in the order they were posted.

Right now CefPostDelayedTask checks for TID_UI, a non-null task and a running engine. It then wraps the CefTask in a PostedTask and calls g_idle_add_full, or g_timeout_add_full when delay_ms is positive. RunPostedTask executes the task only if the engine is still running, so work queued before a shutdown is dropped. Idle sources of one priority keep their order among themselves. Nothing ties them to the program's nbase queue, though, so an engine task and a kit task can be reordered. That is why BrowserHandler::OnAfterCreated currently defers its bookkeeping through a separate PostTask.

The engine can't guess the program's queue, so I'll let the program hand it in: a CefUiTaskRunner in CefSettings, passed through MarkEngineStarted and read back via cef_internal::UiTaskRunner(). PostedTask becomes a plain std::function so the GLib path can take any closure. The engine-running check moves out of RunPostedTask into the lambda that wraps the CefTask. Shutdown then drops tasks the same way on either path, and the GLib code no longer knows about CefTask. If no runner is set, I keep posting on the GLib loop exactly as before.

A runner returns false when its queue takes no more tasks, and I pass that result back to the caller. CefManager has to install a runner over nbase::ThreadManager::PostDelayedTask and refuse to initialize off kThreadUI. The handler can then do its bookkeeping at once and post only the delegate calls. Tests should pin three things. An engine task and a kit task posted after it run in that order. A task posted before shutdown is skipped. With an empty runner, immediate and delayed tasks still run on the GLib loop.